When an update finishes, the updater relaunches the product in the background. Launching it should not leave the updater holding an object that must be torn down while it shuts down. If the launch fails, the log should still say clearly why.

Today onAfterUpdateTaskFinish builds a local QProcess, sets its program and arguments from the split launch command, and calls its member startDetached(). On failure it logs the missing-file or not-executable reason, or falls back to product.errorString(). That instance is a QObject, and its destructor runs at scope end, right as the updater wraps up. This is probably the same concern behind changing the per-thread failure record to plain data: nothing should need tearing down at the end. I'll call the static QProcess::startDetached with launch.value(0) and launch.mid(1), so the updater owns no process object.

The cost is that errorString() is no longer available. The last fallback becomes a fixed message saying the system refused to start it. The file-existence and executable checks still run on launch.value(0). An empty launch command gives an empty path, which should report "there is no such file". Tests should cover a missing program, a non-executable one, and a normal launch that logs nothing.